The large-file messages carry their Japanese text inline. Each message is written twice, once in English and once in Japanese, and a japanese flag is threaded through the calls to pick one of the pair. This covers why a command is unavailable for a large file, the count dialog, and the failed-recovery errors. It makes adding a third language impossible, and it means translators never see these strings. These messages should go through the application's normal translation system like the rest of the interface. Their wording and their behaviour should stay the same, and no caller should have to pass a language flag any more.

Right now every reason a command is kept off a large file is a `Reason` pair, an English `const char*` next to a Japanese `char16_t*` literal. There are two tables. `kReasonsByCommand` keys on the command name and `kReasonsByMenu` keys on the owning menu. When neither matches, `reasonFor` falls back to "it works in the editor only". `whyNotOnLargeFile` takes a `bool japanese` and glues two `bilingual` calls together: the "Not available for large files: " prefix and then the reason. Elsewhere in this file the same flag, `japaneseInterface_`, is handed to `CountLargeText` and `LargeEditsFailedMessage`. The interface language is baked into the source instead of being loaded. That is the root of the problem.

The rest of the window is moving to Qt's translator. `ApplyInterfaceLanguage` now calls `useInterfaceLanguage` and `showCaptions` instead of setting the Japanese texts itself. Other messages call `tr()`, and the page-settings reader calls `QCoreApplication::translate` with a context. So the natural path here is the same: keep the tables, but hold only the English source text in them, and translate when the message is built. The entries are static arrays of plain `const char*`, so `tr()` cannot be used at initialisation. I'll mark them with `QT_TRANSLATE_NOOP` under one context, "LargeFileCommands". That way lupdate extracts them. At the call site I pass the same context and the stored pointer to `QCoreApplication::translate`. The fallback in `reasonFor` needs the same marking, or it would never reach the catalogue. With every reason reduced to one string, the `Reason` struct has no job left, so it goes. `reasonFor` returns `const char*`.

I considered keeping the two-part concatenation, but a single translatable string "Not available for large files: %1" is better. It lets a translator move the reason or change the punctuation; Japanese, for example, may want a full-width colon. The reason is translated first and then substituted with `.arg`. One thing to watch: the English output must stay byte-identical to today's "Not available for large files: " plus the reason, and the format string preserves that. The Japanese text that is being dropped here has to land in the translation catalogue under the same context and source strings. Otherwise Japanese users fall back to English. I still need to check that the .ts file is updated.

Dropping the parameter changes `whyNotOnLargeFile`'s signature. Its declaration and every caller, probably in the command-state code, need updating. `CountLargeText` and `LargeEditsFailedMessage` lose their language argument too, so their declarations and bodies must move to `translate`/`tr` in the same step. Other files already show `japaneseInterface_` leaving `SubsystemsContext`, `SessionContext` and `UndoContext`. Once no user remains, the member itself and the `text/bilingual.h` include here can go. I'll replace that include with `QCoreApplication`.

There are edge cases. `QT_TRANSLATE_NOOP` yields the plain literal, so `std::strcmp` lookups on `name` and `menu` are unaffected. Only the `reason` field changed type. Two commands share "colouring is off", which is fine, since lupdate merges identical source strings within one context. With no translator installed, `translate` returns the source, which gives the English wording exactly.

For tests, I want one check that `whyNotOnLargeFile` for `mmAutoRepaint`, for a row under `mmTools`, and for an unlisted row produces the exact English texts with no translator loaded. With the Japanese translator installed, the same rows should produce the Japanese prefix and reason, which proves the context strings match the catalogue. Any existing tests that pass a `japanese` argument need rewriting to install a translator instead.